Today a stored measurement group carries only its test conditions and readings. There is nowhere to record which part, lot, location or operator it belongs to, or a note, or the instrument's record number. Labs need those details to find their data later. A lab should be able to record this identification with each saved group, see it in the browser beside the conditions, and narrow the listing by date range, probe, material, scale or a piece of text. Saving the same group twice should be recognisable, so repeated imports do not pile up copies. Older stores must keep working.

The store interface, MeasurementStore, knows four operations on groups today. saveGroup takes a TTestSetting, the readings and a count, and hands back the new GID. listGroups pages through the Group table in the store's own order, resuming from a position. loadGroup reads a group back into a TDataGroup with State 2. StoredGroup and LoadedGroup hold only what the Group and Data tables store, so nothing the lab knows about a group can be stored, listed or read back. The listing cannot be narrowed either: every caller receives every row.

I plan to keep the Group and Data tables exactly as they are and put the identification in a separate GroupInfo table keyed by GID. That way files written by earlier versions, or shared with other programs, keep their layout. Adding columns to Group would alter a table other tools may read. A side table also lets an old store simply have no info rows: a left join gives empty fields, and the comment on StoredGroup says so. saveGroup creates GroupInfo and its index when they are missing, inside the same transaction as the group and value rows. That keeps the SaveResult promise of "nothing stays" on rollback. deleteGroup and loadGroup now also cover the GroupInfo row.

saveGroup gets a fuller virtual signature: TGroupInfo, a DuplicateCheck and a SaveReceipt that returns the GID and the stored SavedAt text. I keep the old three-argument form as a non-virtual wrapper that saves with empty info and no check. Existing callers stay unchanged, and implementations only override the new form. Because the wrapper and the virtual now share a name, I need to check that subclasses overriding saveGroup don't hide the wrapper. They probably need a using-declaration, and the same goes for listGroups.

Duplicate detection runs inside the save's transaction, so two saves cannot both miss each other. A duplicate means the same probe, direction, material as stored (10 × Mode + Mat), scale and date, the same number of readings, and each reading equal at two decimals, since that is how Data holds them. SameGroupAndRecord also requires the record number. findDuplicate is exposed on its own so a caller can ask before saving. When several stored groups match, it reports the lowest GID, so the answer is stable. A record of 0 means "none". On reading back, anything outside 1..65535 becomes 0, because the field is a uint16_t.

GroupFilter is a plain value passed to listGroups. Each condition that is set must hold, and isEmpty() signals that no WHERE clause is needed. The Text condition deserves care. It matches a substring across Part, Lot, Location, Operator and Note, ignoring case, with no wildcards. So the LIKE pattern has to escape %, _ and the escape character. LIKE only folds the ASCII letters A–Z, so any non-ASCII letter that has case becomes _ in the pattern, and the rows found are checked again in code. Paging still moves by rowid, so a filtered listing resumes correctly.

Tests should cover several things. Saving with info and loading it back gives identical fields and a SavedAt. Saving the same group twice under each DuplicateCheck gives Saved, then Duplicate with the first GID, and stores nothing the second time. Differing record numbers count as distinct only under SameGroupAndRecord. A store without GroupInfo lists with empty fields and gains the table on its first save. Each filter field narrows the listing, with % and _ in the search text matched literally and ü matching Ü. Deleting a group removes its info row.